Opening a picture from the main window reads it straight into memory. If the chosen path is a pipe or a device, or the image header claims a huge size, the workstation hangs or tries to allocate more than it has. Such files should be refused with a clear one-line message instead.

Right now TarvexGUI::openImage passes the chosen path straight to the QImage constructor. Qt opens whatever it is given, and opening a pipe waits for a writer while a device never ends. Qt 5 also puts no limit of its own on the size a header declares, so a forged JPEG or BMP can make it allocate far more than the workstation has. I want one function in the image2d namespace, declared beside saveAsTiff, that checks first and only then reads. It needs QImage, and a forward declaration is enough in the header.

I use readingroom::notRegularFile before any open, and readingroom::beyondRoom on the size from QImageReader's header. I count 4 bytes per pixel for the picture and 4 more for the rows the view is given. I compute that in double and clamp it, so huge dimensions cannot overflow. A refusal logs "Cannot read the picture <path>: <why>", returns false and leaves the picture untouched. If the header gives no valid size, the size check is skipped. If Qt then cannot decode the file, the function returns true with a null picture, and showImage keeps handling that case as before. openImage then calls showImage only when the function returns true.

Tests should cover a FIFO and a directory, both refused without blocking, and a header declaring enormous dimensions, refused before any allocation. A normal image should read as it does today, and an unreadable file should give true with a null picture.